Several test sources and headers do not match the formatting the project's formatter produces. Some lines run past the column limit, trailing comments carry hand-padded spacing, and long initializers and string concatenations are wrapped by hand. Every formatter run therefore rewrites unrelated lines, so real changes get buried in whitespace noise and any format check fails. The files should be brought into line with the formatter's output, with behaviour unchanged: every test string, byte table and expectation must stay exactly as it is. Hand-laid-out tables that read better as written should keep their layout.

The tool-options test file has three spots the formatter disagrees with. The first is the "--STATUS" case in AnswerWithoutWritingOrRestarting, where the expected text continues on a hand-aligned line. The second is the long popen call that runs the Python JSON check in StatusJsonIsValidForAnyStoredBytes. The third is the `named` byte vector and the padded trailing comments on `pending` and `during` in the suspend/resume test. None of these affects what the tests do. The output differs only because the layout was done by hand rather than by the formatter.

I plan to accept the formatter's output rather than fight it. For the "--STATUS" entry, each initializer element goes on its own line. The popen call breaks after the assignment so the arguments fit. The byte vector gets re-laid into aligned columns, and the trailing comments lose their hand padding, keeping only the formatter's own alignment. Adjacent string literals still concatenate to the same text, and the byte values stay in the same order, so the expectations do not change. The other files need the same treatment. That includes the hint string in the pass tests, the padded comments in the request header, the decode-test comments and EXPECT_EQ, and the usage macros, whose continuation backslashes move to the new column edge. The macro text itself stays the same.

The one place I would not let the formatter run is the large PASS_CASES table. Its rows are hand-wrapped so each case reads as one record, and reflowing it would scatter fields across lines for no gain. I plan to fence that table off from formatting rather than loosen the style for the whole project. I will leave the smaller arrays in the tool-options file to the formatter, since its layout there is readable.

The edge case to watch is literal splitting. No string may gain or lose a character where a line is broken, and that matters most for the Python one-liner, whose quoting spans several literals. The check afterwards is simple. The suite should build and pass with identical results, and a second formatter pass over these files should leave them untouched.